The help viewer source does not match the formatting the rest of the code base is moving to. Trailing comments sit one space after the code instead of two, and namespace-closing comments follow the brace with a single space. The file should follow the shared formatter style so an automatic formatting pass leaves it untouched, and diffs stay free of whitespace noise. Behaviour must not change.

The help viewer's code is correct. Only its whitespace does not match the style now being applied across the project. Several trailing comments have a single space before the `//`: the `textPixelSize` note about the game's 11 px font, the `moveCursor` note in `Display`, and the `setFocus` note in `OpenHelp`. The closing braces of the anonymous namespace and of `karvelo` are written as `} // namespace`. The formatter configuration in use probably asks for two spaces before trailing comments, as the comment after `return true;` in the field keyboard already has. Other files are being reflowed to the same line limit at the same time: wrapped conditions, one statement per line in switch cases, split string literals.

I only change spacing here. No statement, string or comment text changes, so the viewer still shows the "Obsah" button, still moves the cursor to the start of a topic, and still focuses the text when it opens. I don't hand-tune anything the formatter would undo, and I leave long lines as they are unless the formatter would rewrap them. There is no behaviour to pin down in a test. The useful check is that the existing help viewer tests still pass unchanged, and that running the formatter again on this file produces no further edits.